When the user presses a region on the campaign map, the region item reaches into the main window to update the shown region and its name. The map should only report which region was selected, so that the map code no longer depends on the main window.

Today CampaignRegionItem::mousePressEvent includes the main window header. If mainWindow is set, it writes mainWindow->shownRegion and calls showSelectedRegionName, and only then calls updatePicture. This couples an item in the map to the application window. It also means the item relies on some global or handed-in mainWindow pointer. A cleaner route is a signal. The items already belong to a scene, and MyGraphicsScene is that scene's class, so I give it a regionSelected(int) signal and a small public reportRegionSelected(int) that emits it. A QGraphicsItem is not a QObject and cannot emit a signal itself, which is why the scene carries it.

In the item, I call updatePicture first and then qobject_cast mapScene to MyGraphicsScene. If the cast fails, nothing is reported, which replaces the old null check on mainWindow. MainWindow::createMapPage connects view->mapScene()'s regionSelected to a lambda that sets shownRegion and calls showSelectedRegionName. I should check that mapScene really returns the MyGraphicsScene the items use. A test should press a region item and check that regionSelected fires once with that region's number, and that the shown name follows.